When a hand-in is killed while packing Excel task 2, the student's edited workbook is in the project archive, a staging mark sits beside it, and the edited workbook is still the working document. The next Load has to make that answer durable. Otherwise, after a later unclean end, task 2 can restart from the area's pristine workbook and the student's work is lost. The student should hear once that the earlier answer was kept, when task 2 is started in the visit whose Load kept it. If the archive cannot take the answer, nothing may be overwritten, the student must be told why, and a later Load must try again.

The fixture's `stageInterruptedExcelTaskTwo` now stages only half of what a killed hand-in leaves behind: the edited workbook and the Mission_Two folder in the project archive under `提交/excel/<key>`. A real interruption also leaves the staging mark `.<key>.提交中` beside the archive, holding the document name, and the edited workbook as the working document under `excel/题目文档`. Until that state is reproduced, no test can check how the next Load treats an unfinished hand-in. So I extend the helper to write both, and I add small accessors `stagingMark()` and `workbook()` so the new tests read clearly.

The behaviour I want pinned is the lifecycle of the mark. Load keeps the answer in the archive and then drops the mark, so the mark's presence means "not yet kept". After a later unclean end there is no mark to trigger a second recovery. Starting task 2 must then go on from the student's answer, never from the copy under `初始化`. I write a distinct "pristine workbook" there so a wrong copy shows up in the working document. The `earlierAnswerKept` notice belongs to the visit whose Load kept the answer, and it appears only when the task is started. I parametrise on whether the task is started between the two visits. Either way the second visit shows no boxes, and both the working document and the archived workbook still read "edited workbook". The not-started case checks that a notice the student never saw is not replayed later. That follows from "told once, in that visit", though the production side probably needs a look to confirm how the pending notice is held.

Next comes the failure side. The answer may not be keepable: the archive is read-only, or the copy cannot be confirmed on disk. I cover both with one table. The read-only case uses a bind mount remounted `MS_RDONLY` over the archive folder and skips when bind mounts aren't allowed. The unconfirmed case uses the `folderFlushFault` hook returning EIO. The expected message is `answerNotKept` with the document name, the display path of the working document, and a reason. The reason is "磁盘只读" for read-only, or "无法确认已保存到磁盘：" plus `reasonForError(EIO)` for the flush fault. After it, the working document holds "newest answer" and not the stale "half staged" archive copy. The unrelated 统计学生成绩.xlsx is untouched, and the mark remains. A start of task 2 shows nothing and copies nothing over the document. The answer now lives only in the working copy, so any initialising copy would destroy it.

The fault is lifted once the window is shown, and later the platform ends uncleanly. The next Load must succeed: the mark goes, the archive holds "newest answer", and starting task 2 brings the `earlierAnswerKept` notice while leaving the document as it is. This proves that keeping the mark on failure is what lets the retry happen.

The existing test `AStartAfterARecordedHandInClaimsNoUnfinishedOne` describes a hand-in that was recorded, and recording drops the mark. I therefore give the helper a `recorded` flag that stops after the archive contents, so that test keeps its meaning. Without the flag, a mark would make Load treat the recorded hand-in as unfinished.

Production code needs a Load step that reads the mark, copies the working document into the archive with a confirmed flush, and removes the mark only after success. It must also record a one-shot notice for the next start, report failures with their reason, and keep the start path from initialising a document whose mark is still pending. I still need to find where the current Load and start code handle the archive and the `初始化` copy.